The printed separator line always carries the hard-coded date "31/12/2023". Later periods need their own end date in the separator and journal header. Today the period journal keeps a private copy of the separator, header and entry-block code to get this. That copy should go, and the shared helpers should take the period's date.

Right now dateSeparator(int dashes) puts two runs of the given number of dashes around the literal "31/12/2023". journalHeader hard-codes the same date. The period journal code therefore defines its own anonymous-namespace dateSeparator(const QDate&) with 42 dashes. It also rebuilds the header and the entry block by hand. That is duplicated formatting that can drift. I'll give the shared dateSeparator a QDate parameter that defaults to QDate(2023, 12, 31), formatted as "dd/MM/yyyy". Existing callers keep their output, and the header needs a QDate include.

Adding an overload would also work. A defaulted parameter keeps a single definition and a single format string. Then journalHeader takes a date, journalSeparator and appendEntryBlock get date overloads that share one body, and periodJournalLines drops its local copy. The date passed to journalHeader should probably default too, and its other callers still need checking. A test should pin down that the default date gives "31/12/2023" with the same dashes. It should also check that a later period end, including single-digit day and month, renders zero-padded.